The virtual camera ignores the OmniVision sensors' window registers. Whatever a driver programs there, every sample of the bridge window carries picture, where a real sensor sends black-level blanking outside its active window. Drivers that misprogram the window therefore look fine in the simulator. Also, a sensor that powers up again keeps its old registers.

Right now the exposure parameters built in `VirtualCamera::Impl` cover only the bridge window's origin, size, timing and gain. Nothing in them tells the renderer which part of that window the sensor actually fills. The sensor model is getting an `activeWindow()` that decodes HSTART/HSTOP (or HSIZE), HREF, VSTART/VSTOP and VREF into output coordinates counted from the bridge's column and line 0. I want to rebase that rectangle onto the bridge window by subtracting `colFirst` and `rowFirst`, then pass it as new fields in `ExposureParams`. The renderer can then paint everything outside it at the black level. The difference can go negative or run past the window, so I keep the values signed and let the renderer clamp them. The defaults, 0 and `INT32_MAX`, mean "fill everything" for any caller that never sets them.

The window decode depends on power-on register values. So in `writeRegister` I record whether the sensor was powered before the write. If the write takes it from unpowered, or out of reset, to powered, I call `sensor.reset()`, because nothing survives a power cycle. Tests should pin down two things. First, the default OV76xx/OV7725/OV9650 windows and a deliberately shrunken one both produce the expected black borders. Second, after a power cycle the window registers read back their defaults.